The RAID group / LU list tool has no drive and parts list for QV700 arrays. Users cannot see a "Drive and Parts information list." with per-part status words. That list needs several fixed word tables: parts warning status, unit type (FC/AT), a controller's state as its partner reports it, cache slot capacity and status, remote path state, port names 0A–1D, and NAS extension-card type and state. Codes outside each table, including a 0xFF byte, must produce a defined placeholder and never garbage. Without this, operators cannot read the health of drives, controllers, caches and paths from the report.

Today the rglist namespace holds helpers for the LU side, such as luCapacity, which picks "MB" or "GB" by unit. It has nothing for the parts list. So the first step is a set of small pure functions, one per word table, declared in the header next to a kPartsTitle constant. The renderer can then share them, and each can be unit-tested on its own without the simulator. For most of them I use a static array with a bounds check rather than a switch. The tables are dense, and the fallback differs per table. For parts status it is "Detached" for anything outside 0..6. Elsewhere it is "---", and for ports it is "--". The tests pin these choices down, so each one must be written exactly.

Some cases need care. partsControllerWord reads only bits 7-5 of the partner's condition byte, so 0xC3 must still give "Reconst". Values like 0x20 must fall to "------". partsCacheWords has two inputs. Condition 3 means no module, which forces capacity "---" and "Nothing" and skips the size lookup. Any other condition sets a status first. Then an option outside 3..8 resets both capacity and status to "---", even when the condition was Normal. Option 7 maps to the odd "-- " entry, trailing space included. The test expects that entry byte for byte, so I keep it. portName must check ctl and port on their own, not just the flat index. Otherwise (0,4) would wrap into the next controller's names. It must return "--" there.

The existing QV700 snapshot test setup also moves into a shared startQV700 helper, which takes an installedParts option, so that parts-list tests can reuse the array setup. The new unit test should cover each table's last entry, its first out-of-range value, and a negative input. It should also check partsWord(-1) giving "Alarm" for a 0xFF byte, and the grid of cache option and condition pairs, including the reset case.